Several places in the printer UI code still carry "TODO(merge)" notes that name helpers and modules, and readers cannot tell what actually happens today. Each note should instead state the current behaviour plainly: what is not built yet and what the code does in the meantime.

In this file, ResetPresetAfterChange writes kPresetNone into rdmPresetNo and returns 1. The note after that write names RefreshPresetSelectors and LoadPresetSlot(ctx, -1) as if they were pending merges. LockIconWndProc has a similar note about painting the lock picture, and it simply forwards to g_lockIconSavedProc or DefWindowProcW. Neither note says what the code does now. Someone reading it could assume the missing calls exist somewhere, or could try to wire in names that may not exist.

I am rewriting both notes as plain statements with no code change. The first says the presets module and the selector refresh are not built, so only rdmPresetNo marks "no preset". The second says the icon window keeps its own painting. The same cleanup is happening in the scroll-bar and owner-draw files, and their duplicated WindowOf and the owner-draw file's RepaintPage move into the shared header. Behaviour is unchanged, so no new test is needed. Existing tests of the preset reset returning 1 and setting kPresetNone should still pass.